The Window menu's Arrange Icons command does nothing today. Minimised MDI child windows stay wherever Qt left them, while Cascade and Tile already work. Arrange Icons should line the minimised windows up from left to right along the bottom edge of the MDI area, starting at the left corner, as users of the classic MDI window menu expect.

In CKivApp::OnCommand, Cascade and NextPane map straight onto QMdiArea calls, but the Arrange Icons id, 57649, probably has no case and falls through. QMdiArea offers no "arrange minimised windows" call. The nearest built-in choices, cascadeSubWindows and tileSubWindows, also rearrange the restored windows. So I'll give CMainFrame its own arrangeIcons next to tile(). It walks area->subWindowList(), skips any window that isn't minimised, and places each minimised one so that its bottom sits at the viewport's bottom edge. Placement goes left to right, and each window moves over by the width of the one before it. Using the viewport height rather than the area height keeps scroll bars out of the sum. Restored windows are left alone, and with no minimised windows the command does nothing.

Then OnCommand gets a Command::ArrangeIcons case. I'll extend the existing tiling test, which already has two children. It minimises the second child, runs 57649, and checks that the child's bottomLeft is (0, viewport height − 1). The − 1 is there because QRect::bottom is inclusive.